Several test files each carry their own private copy of the same helpers: reading a file's bytes, and answering modal windows that pop up during a test. These copies drift apart and make new tests repeat boilerplate. One shared version of each helper should serve every test.

This test file defines, in its anonymous namespace, a FileBytes helper that returns a file's contents, or an empty array when the file won't open. It also defines a TModalAnswerer template that polls every 20 ms for a visible modal widget of type T, counts it and runs a callback on it. Another test file has an identical FileBytes. The shared test header already has TBoxAnswerer, which repeats the same polling logic, specialised to message boxes.

I'm moving FileBytes and TModalAnswerer into the shared header as inline code and rebuilding TBoxAnswerer on top of TModalAnswerer. Its behaviour stays the same: it records the text, clicks the button, or falls back to done(). One small difference is that it now also requires the box to be visible. The shared header needs the functional include, so this file drops its own. Both test files have to lose their local copies, or the names will be ambiguous against the inline versions. The existing tests that use these helpers should still pass unchanged.